Changing a database container has two gaps around its DCX index. First, when the index's key length does not match the keys it must hold, a change is refused before the container is touched, but this is not guaranteed when the container has no live object whose key could reveal the mismatch. It should still refuse and leave both files byte for byte as they were. Second, a parent whose id is too long for STR()'s 10 characters must be keyed the way FoxPro does, as 10 asterisks. Every key must keep its tag's length, and a table added under such a parent must be found in the index.

The existing test corrupts data1.DCX by setting the byte at 0x600 + 12 to 147, while OBJECTNAME's keys are 148 bytes long. It then runs two changes, adding table t2 and removing table1, and expects each to throw and leave the .dbc and the .DCX unchanged. Both cases start from a container whose objects are all live. The refusal is probably decided by rebuilding the key of some live object and comparing it with the tag. If no object is live, that comparison has nothing to work on. The check could then pass, and the .dbc would be written before the index write fails, which is the half-done state the test exists to prevent. I want the check to hold whether or not any record is live, and I want a case that forces the empty situation.

To add that case I turn the change list into small structs with a name, an objects_deleted flag and the change itself, and add a third case: "add to no live object". I do not write a separate test. The corruption, the snapshot of both files and the assertions stay shared, so the new case is checked exactly like the others. To delete every object I read the header length at offset 8 and the record length at offset 10 as 16-bit values. I then put '*' in the first byte of each record, counting records through RawRecords, and write the file back before opening it. Removing table1 from an empty container would fail for a different reason, so only "add" gets the deleted variant.

The second gap concerns how a parent id becomes key text. FoxPro keys OBJECTNAME on STR(parentid), which is 10 characters wide. A number that does not fit comes out as ten asterisks. A large negative id such as -1358954495 needs 11 characters with its sign. If the key code formats the number freely, it probably produces a key one byte longer than 148. That key either fails the length check or lands in the wrong place, and the new table is then unreachable through the index. The fix belongs in the key builder: whenever the digits overflow the width, emit asterisks, so the key's length is always the tag's.

For the test I write -1358954495 as the database object's id into the first record, at header offset + 1 as a 32-bit value. I add t2 under it and reopen the container, which must then list two tables. I then collect the OBJECTNAME keys from the root whose offset is stored at 0x600, 148 bytes each. There must be 24 + 2 of them: the existing 24 plus probably the new table and its one field "a". One key must be exactly "**********Table     t2" padded with spaces to 148 bytes. This checks the asterisks, the type column and the padding all at once, and it also checks that the table sorted into a reachable leaf.

Left open: whether other tags that key on numbers use the same STR() formatting needs a look, and the key builder should be shared so that they agree. The header and value-issue work elsewhere is unrelated to this and needs nothing from these tests.